Hashing and looking up unkeyed frames is slower than it needs to be. Each frame's hash is built one byte at a time. Every frame not yet keyed costs a heap allocation in a node-based multimap, and each lookup chases pointers. Both run for every frame an archive takes in, so they should be cheaper.

The stored hash must not change. Its top 32 bits are written to the archive as the frame key, so it has to stay exactly the same on every machine, big-endian ones included. There should be a test that pins it down.

Today FrameHash reads each 8-byte word by OR-ing eight shifted bytes together, so the word is little-endian on any machine. The unkeyed frames live in a std::unordered_multimap from hash to id. Four things use that map. Add puts entries in with emplace. ForEachUnkeyed walks equal_range. WriteKeys iterates all entries. Sync and WriteKeys drop ids up to a bound with std::erase_if, and clear() empties it after removals. Every insertion allocates a node, and a lookup goes through a bucket and then a linked node.

For the hash, I will read the word with a single memcpy and byte-swap it with __builtin_bswap64 under an if constexpr on std::endian::native == big. Little-endian machines then do one load and no shifting, and big-endian machines still produce the same little-endian word. The tail handling and the mixing stay as they are.

For the ids, I will write a small open-addressing table with linear probing. Each slot holds the full 64-bit hash and the id, and id 0 marks an empty slot. That relies on frame ids never being 0 or negative, which is probably true of the frame rowids, but I should check it.

The probe starts at hash & mask_. FrameHash ends with a multiply, so its low bits should be well spread. Add grows the table before the load passes one half, when 2*(size_+1) exceeds the slot count. The new size is twice the current one, with a floor of 1024, and since it starts from zero and only doubles it stays a power of two, which the mask needs. ForEach probes until it hits an empty slot and skips slots whose stored hash differs. It returns early when the table has no slots, because mask_ is 0 then and indexing would be out of range.

Deleting from a linear-probing table would need tombstones or backward shifting. The only deletion the code needs, though, is "everything up to an id", which happens once per batch. So EraseUpTo rebuilds the table at its current size and keeps only the ids above the bound. One pass over the slots is simpler than tombstones and leaves no dead slots to slow later probes. Growth uses the same Rebuild with a bound of 0, which keeps every positive id. Clear empties the table outright, which suits the cases where every key may be stale.

The callers change to match. Sync and WriteAllAfterRemoval call Clear, Sync and WriteKeys call EraseUpTo, and Add and ForEachUnkeyed forward to the table. WriteKeys collects its keys through ForAll. It already sorts what it gathers, so the table's order doesn't matter there. In the header the unordered_map include goes and the member type changes. I will add cstring for memcpy.

The test has to fix the hash itself, since it is stored. I will write a reference in the test that builds words byte by byte, little-endian, and mixes them with the same constant and shifts. It should run on sizes around the word boundaries: 0, 1, 7, 8, 9, 16, and a longer odd size such as 263, which leaves a partial tail. Each result has to equal FrameHash, and StoredKey has to equal the top 32 bits taken as int32. The existing ArchiveKeys tests already check that frames are found whatever the batch of their keys, so they should keep covering lookups and erasure through the new table.